The PNG unfiltering code still names its variables, parameters and data members in camelCase, such as bitsPerPixel, passCount_, rowBytes_ and haveFilter_. Much of the rest of the library is moving to snake_case for these, with trailing underscores kept on members. The mix makes the code harder to read and review, and new code has no single style to copy. I want this unit to follow the snake_case convention throughout, with no change in behaviour. It should produce the same rows, the same filtered-size totals and the same handling of bad filter bytes as it does now.

PngUnfilter takes a stream of filtered PNG bytes that may arrive in pieces of any size. It reads one filter byte per row. If the piece holds a whole row, it unfilters that row straight from the piece; otherwise it gathers the row into pending_ first. Each finished row goes to the sink, and the unfilter then moves through the Adam7 passes, or the single plain pass. FilteredSize computes the expected total across passes. The logic is sound. The problem is only naming: parameters like bitsPerPixel and members like bitsPerPixel_, filterUnit_, passCount_, passPixels_, passRows_, rowBytes_, haveFilter_ and badFilter_ use camelCase. Other files in the library now use snake_case for the same kinds of names, for example bits_per_pixel in the GIF writer and the TIFF reader, and row_stride and work_size in the load context.

I'm keeping the convention narrow. Variables, parameters and data members become snake_case, and members keep their trailing underscore. Functions stay PascalCase (PassExtent, RowBytes, StartPass, FinishRow, Write, FilteredSize), and constants keep their k prefix (kAdam7, kPlain, kPngFilterSlack). Members that already fit, such as width_, height_, pass_, row_, filled_, filter_, sink_, path_, pending_, current_ and previous_, stay as they are. I could stop at renaming only the parameters, or only what callers see, but that leaves the class half converted. The members are where the inconsistency shows most in this file.

The members are declared in the class definition, probably in a companion header, so that declaration has to change in step. Otherwise the file won't compile. Any other code that reads these members directly, such as bad_filter_ through an accessor or a friend, still needs a look. The header's parameter names for the constructor and FilteredSize should match the definitions too. The public function names don't change, so callers of the constructor, Write and FilteredSize need nothing.

There are a few places where a rename could quietly change behaviour, and I'll check each by eye. In the constructor, the bits_per_pixel parameter and the bits_per_pixel_ member differ only by the underscore. filter_unit_ must still be computed from the parameter as max(1, bits_per_pixel / 8), and RowBytes for the full-width buffers must also use the parameter. In Write, the row size is copied into a local before FinishRow is called, because FinishRow can call StartPass, which resets row_bytes_ for the next pass. The existing comment and that ordering must survive. FinishRow's bad-filter path sets pass_ to pass_count_ so the Write loop stops, and that must still compare against the renamed member. The loop condition pass_ < pass_count_ and the check filled_ == row_bytes_ carry over with the same meaning.

I'll make sure no renamed name collides with an existing local or member. For instance, a new row_bytes_ must not shadow anything, and the local size in Write stays distinct. Because the old names disappear entirely, the compiler will catch any leftover use, which makes a mechanical rename fairly low-risk.

Tests should show that nothing changed. FilteredSize should give the same totals for plain and interlaced images at several bit depths and small widths, including widths and heights where some Adam7 passes are empty. Feeding the same filtered data to Write in one piece, byte by byte and in uneven splits should give identical rows at identical y positions. A filter byte above 4 should still set the bad-filter state and stop further rows. Bytes after the last row should still be ignored.